When hidden sectors are read out to a new file, the file ends up with the usual world- or group-readable permissions taken from the umask. Those sectors may hold anyone's secrets, so a newly created output file should stay readable by its owner only. A file that is replaced should keep the mode it already had.

ReadHiddenToPath writes into a temporary file from mkstemp, which creates it as 0600, and then renames it over the target. Just before that, it reads the umask by setting it to 0 and back, then calls fchmod. A replaced file gets its old mode back from info.st_mode & 07777, and a new file is widened to 0666 & ~mask, which usually means 0644. That widening undoes the privacy mkstemp already gave us, and it exposes raw sector contents to other users. The umask round-trip also changes process-wide state for a moment, which is best avoided.

The simplest fix is to call fchmod only when the target exists, and otherwise leave the mkstemp mode alone. That also removes the umask juggling entirely. Replacing an existing file still keeps its mode, so users who chose looser permissions keep them. The machine-storage code is probably moving to 0600 files as well, so the two stay in line. A test should set a permissive umask, read to a fresh path, and expect 0600. It should also check that an existing file with, say, 0644 keeps that mode after being overwritten.